In the Moorside tests, the comment "Only the items each lock takes: anything else is not important and changes nothing." sits above the coat-hanger door-handle test, where it makes no sense. It belongs with the test about the car's locks taking only their own items. Readers should find each comment beside the test it explains.

Right now the line "Only the items each lock takes: anything else is not important and changes nothing." opens the comment block above TheCoatHangerOnTheDoorHandleUnlocksOnlyALockedDoor. Below it, that block goes on to explain that the hanger works on the door handle: a locked door takes it and unlocks, and an unlocked door leaves it in the bar. The first sentence does not describe that test. It describes TheCarsLocksTakeOnlyTheirOwnItems, which checks that each car lock takes only its own item, and it probably drifted there when the hanger test was placed between them.

The fix is to move that one line so it sits just above TheCarsLocksTakeOnlyTheirOwnItems. The hanger test's own two comment lines stay where they are. I move the line rather than rewording it, because the text is already correct for its real test. Nothing in the test bodies changes, so behaviour and the assertions are untouched and no new test is needed.